The Russian guide (docs/ru/README.md) can drift from the code without any test noticing. The check on its doctor reports still expects the English heading and verdict, although the guide is in Russian. Nothing compares the reports, kvterm's lines or the day log it shows with what the programs print now. Nothing checks its socket-code tables against the wrapper's codes, or its timeouts and counts against the constants. I want every one of these to fail loudly when the guide and the code disagree, and to say how to bring the guide back in line.

Today the guide test checks three things. The error table must match the driver code for code and message for message. Every kvhost and kvterm command line in it must be one the tool accepts. The four marked doctor blocks must look like whole reports. That last check is weak and partly wrong. It expects the first line to start with "kvhost doctor: address " and the verdict to be "All checks passed." or to contain " failed, ". Those are the English texts, and the guide is Russian. The check also only looks at shape, so a report copied in months ago passes even after doctor's wording changes. I will take the heading and verdict prefixes from kvhost::DoctorTexts in Russian: the raw text up to its first "{0}". The check then follows the real strings. A day-log line must also appear, and a new doctor:two-devices block joins the list.

The real fix for drift is to regenerate and compare. scripts/guide-reports.sh already writes these blocks. I will have it run in a --make mode into a temp directory, using the kvhost, kvterm and library this test was built with. The test then diffs each marked block against the file of the same name. The set of marked blocks in the guide must equal the set of files the script makes, so a block with no source, or output the guide forgets, both fail. When the script cannot make a network namespace it exits 77, and the test skips instead of failing. The build probably needs to pass KV_GUIDE_REPORTS_SCRIPT, KVHOST_PATH, KVTERM_PATH and KV_LIBRARY_FILE, and the guide needs markers around the kvterm session, the log and the own-file blocks.

A plain comparison would never pass, because some parts differ between runs. These are dates, clock times, doctor's measured durations in ms or мс, heap addresses, the number after "GetClassObject, return: ", and a client's source port. I mask exactly those with a few regexes and leave everything else alone. Limits like "within 5 s" and "за 5 с", line counts, uid, byte values like 0x20 and IP addresses must still differ when they differ. A dedicated test pins that in both directions, with Russian cases too. The address rule needs at least six hex digits so that "0x20" is not touched. On a mismatch I report the first differing line of each block with both versions, and then the line counts, pointing at the script.

The socket-code tables are any table whose first heading is "Код сокета". From their rows I strip backticks and parse a negative integer. Anything else fails as "not a socket code". Every code in sockerr::kAllErrorCodes must appear exactly once across those tables, and no other code may appear. The guide can split the codes over several tables, but may not repeat or invent one.

For numbers in prose I use an inline marker right after the figure, "30<!-- figure:adb-start-server -->". It renders invisibly and is easy to find with a regex. A marker with no number before it is an error. An unknown name is an error, and so is a known figure the guide never marks. Values come from runcmd's adb limits, sockcalls::LinkTimings, protocol::kSilenceLimitMs and kvhost::DoctorLimits, all in seconds except keep-probes, which is a count. Two figures are derived. "usb-open" is start-server plus two forwards. "vanished" is the larger of keep-idle plus interval times probes and the user timeout, because a silent link ends by keep-alive and one with data in flight ends by the user timeout.

Alongside this, doctor's stuck-DeviceTest advice should state the silence limit from protocol::kSilenceLimitMs rather than a literal number. The doctor test should check that this sentence carries the same figure, so the report the guide quotes and the constant stay tied together.